The tree window's book icon is drawn with a blue cover, and a graft whose tree is missing shows that book under a grey veil. The book should get a navy outline instead. The greyed graft should be a book with a page under a veil covering every other pixel, so that it still reads clearly as a book.

Today the test AGraftWithoutItsTreeShowsAGreyedBook identifies the book (icon 5) by its blue cover, 0x2868C8. It checks that the leaf (icon 27) lacks that blue, and that the graft (icon 28) contains both the blue and the grey veil colour 0xC0C0C0. I am redrawing the book with a navy outline, 0x103078, so every blue check moves to navy. The book must still carry no grey and the leaf no navy. The graft is the book with a page, drawn under the veil.

A bare "has grey" check only proves that one grey pixel exists. It says nothing about whether the veil is a checkerboard or a stray stroke. Since the veil should cover every other pixel, I count the 0xC0C0C0 entries in the graft and require at least 128. The graft must still show navy through the gaps, and it must still differ from the plain book. The icon-drawing code elsewhere probably needs the matching palette and veil changes. Using std::count may also need <algorithm> included in this test file.